Moving a window by dragging from the page is unreliable, and there is no way to resize a window from the page at all. A drag started by the page reads the pointer position at that moment and always claims button 1 with no event time. Window managers can refuse such a grab because its time is stale or its button is wrong. Frameless windows, such as a subtitle overlay, need both a move and an edge resize that start from a press on their own page. The resize must accept any edge or corner and the button that was pressed.

Today the start_dragging case in window_operation_impl gets the default seat's pointer, reads its current root position with gdk_device_get_position, and calls gtk_window_begin_move_drag with a hardcoded button 1 and GDK_CURRENT_TIME. The operation's button is never used, and no press event backs the grab. A window manager that checks the grab against the press that triggered it can reject it, and a drag with a button other than 1 can never work. There is also no resize operation. GTK's begin_resize_drag takes a GdkWindowEdge, but nothing maps our WindowEdge enum onto it.

The cause is that the shell never sees the real press. My fix records the latest GDK_BUTTON_PRESS on each window's web view in the Window struct, keeping its button, root coordinates and event time. The handler returns FALSE so the page still gets the press. A helper, grab_start, then picks where a grab begins. If the stored press used the requested button, it hands back that press. If not, it falls back to the pointer's current position with GDK_CURRENT_TIME, as the old code did. A Press whose button is 0 means no pointer was found, and both cases return an error for it. Start_dragging and the new start_resizing both go through this helper, so they get the same fallback. I could instead have left the pointer query inline and only swapped in operation.button. That would still send a stale time, and stale time is the very thing window managers refuse.

As for edge cases, the stored press may be from long ago if the page sends the command without a fresh click. Matching on the button only reduces that risk; it does not remove it. The fallback also passes the requested button through, cast to guint, so a negative or zero button needs a look in the command parsing. The edge mapping switch covers all eight edges, and it still needs a return after the switch for compilers that warn about falling off the end. I return south-east there.

Elsewhere, WindowOperation needs button and edge fields and a start_resizing op. The header needs the Press struct and the last_press member. The view needs a button-press-event connection in create_window_impl, with its label string freed when the handler goes away. These GTK grabs are hard to unit-test. A test should at least check that command parsing carries the button and edge into the operation. By hand I should check that a move and a resize started from a page click are accepted by the window manager.